Every test and benchmark that opens a pelmora window repeats the same setup by hand. Each one makes a string list for sounds and a pelmora, installs a recording sound player and, in some files, a virtual clock or scripted dialogs. The copies have started to drift apart. The key-press benchmark should get its window the same shared way the other suites do, so the setup lives in one place.

Today `BenchKeys::run` and `BenchKeys::typingAlphabetRepainted` each declare a local `QStringList sounds` and a `pelmora w`, and call `w.setSoundPlayer(std::make_unique<RecordingSound>(&sounds))`. `run` then checks `!sounds.isEmpty()` at the end. The other suites are moving to a common `TestWindow` from `windowfixture.h`, built from flags such as `FakeSound`, `FakeClock` and `FakeDialogs`. It owns the window as `w` and exposes the recorded `sounds` and the `clock`. This benchmark only needs the fake sound, so I construct `TestWindow t(FakeSound)` and bind `pelmora &w = t.w`. The rest of each body can keep using `w` unchanged. The final check reads `t.sounds`.

I prefer the reference alias over rewriting every `w.` as `t.w.`. It keeps the timed loop identical, so the benchmark measures the same work as before. The include of `fakeseams.h` gives way to `windowfixture.h`. The fixture probably still pulls the fakes in underneath, but I should look. No new test is needed. The existing assertion that some sound was recorded still confirms that the fake player is wired in through the fixture.